The subcategory and group record layouts are described by two field tables that are identical apart from the node type and its parent link: an ID, a name, and a reference to the parent's ID. The comment already says they share one layout, but the code spells it out twice, so the two copies can drift apart if someone edits one. Define the shared shape once, with both layouts, sizes and static checks behaving exactly as before.

Right now kSubcategoryFields and kGroupFields are separate C-style arrays of three RecordField entries each. Both hold Field for ID at offset 0, Text for Name at offset 4 with kNodeNameLength, and Reference at offset 56. They differ only in the node type and the three member pointers given to Reference: the parent object, the stored parent ID, and the parent type's ID. I want one variable template over the node type and those three pointers, with auto non-type parameters so the member pointers pass through as they are. Each table then becomes a constexpr reference to one instantiation. A plain template function returning an array would also work, but a variable template keeps the data as a static constexpr object, like the existing tables. A raw array can't easily be the type of a variable template initialised this way, so I'm using std::array, which means adding the array include.

RecordLayout currently takes a plain array. It probably accepts a span or something range-like, but I need to check that its constructor takes a std::array of RecordField (or converts from one) and that LayoutFault still evaluates in a constant expression. The record sizes of 60 stay as they are. The existing static_asserts on LayoutFault for both layouts are the test: they must still compile and still pass. A round-trip read of a subcategory and a group record would confirm that the offsets really are unchanged.